Recovering the camera roll of a current iPhone backup writes each photo under its storage name (like IMG_0102.HEIC) and leaves out the movie half of a Live Photo. Photos that know their original name should be written under it. A Live Photo should come out as its still plus its movie under a matching name, so users get back their files as they knew them.

Today copyMedia hands each record to copyCounted under safeFileName(record.fileNodeName). It ignores originalFileName, and a record with bLivePhoto set only gets its still copied, so the movie is lost. I want to use originalFileName when it is set and fall back to fileNodeName otherwise. After the still, I copy the movie from livePhotoMoviePath. I can't just name the movie from livePhotoMovieName or from the chosen name. When the still's name is already taken, the copier writes it with the index in front, and a movie named on its own could end up unpaired. So the movie takes the stem of the still's actual target, plus the movie's own extension, or .MOV if it has none.

The still and the movie together count as one item. I also drop copyCounted here so the still's CopyResult is available. That means the null-folder case has to be reported directly. A movie with size 0 or an empty path is skipped. The header needs a declaration, and the file needs <filesystem>. A test should pin two same-named Live Photos down to four files, with the second pair prefixed "1_", and the counted total at 2.